The data buffer sources do not follow one formatting style. This file has a closing namespace comment with two spaces before it, a one-line function body, and a condition too long for the line width the rest of the code uses. The file should match the project's formatting with no change in behaviour, so formatter checks stay clean and later diffs only carry real edits.

Nothing in this file behaves wrongly. The issue is layout. The anonymous namespace closes with two spaces before its trailing comment, where the house style uses one. CanWrite keeps its body on the same line as its signature, while other methods here open the brace on its own line. The guard in SetSize runs past the line width. It checks that size fits INT64_MAX, then flushes, then calls ftruncate on fileno(m_file). The other buffer and compression sources have the same layout problems, so they are probably being brought into line together.

I only re-lay these spots. I am not restructuring anything. When I wrap the SetSize condition, I break after a || and keep the operands in the same order. Short-circuiting must still flush buffered bytes before the truncate, as the comment above it requires. The size range check must still run first, before any I/O. CanWrite keeps returning m_accessMode != ACCESS_MODE_READ. No new test is needed. The existing buffer tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.